The damagedBeyondFirstRows test assumes the catalogue's rows fill about two thirds of the file and the name index the rest. The catalogue file now also stores the packages' details, so the test's damage no longer lands where intended. It should again damage the rows region so it keeps testing that case.

The test writes 20000 packages with writeCatalogue and opens the file read-write. It seeks to file.size() / 2 and writes 8192 bytes of 0xff there, on the premise that rows take roughly the first two thirds of the file. The catalogue file probably holds more now, since the packages' details follow the name index, so the rows shrink to about the first half. Seeking to half the size then lands near the boundary between the rows and the later sections, or past it. The damage may then miss the rows entirely, and the test would check something other than what its name says.

I move the seek to a quarter of the file size. That sits well inside the first half, and with 8192 bytes of damage it stays clear of the boundary. I also rewrite the comment so it describes the current layout. The rest of the test, which checks how the damaged catalogue is handled, probably needs no change, but I should confirm that its expectations still hold when the damage comes earlier in the rows.